Computing a deviation law's tails is slow for large blocks, such as m = 4096. Each tail costs a full pass over every step of the walk. Both settling the bin edges and finding the last non-negligible deviation ask for tails one at a time, so these passes add up. I want several tails computed for roughly the cost of fewer passes, and processors with AVX-512 should be used where present. The figures must not change: a tail must come out bit-for-bit the same whichever other tails were requested with it, and on any processor.

At present, exitProbability walks one band of half-width h across all m steps, and tail(d) calls it once per d, memoised in tails_. The inner work is stepRow over [nlo, nhi]. Within one band every row depends on the row before, so the processor spends a lot of time waiting on that chain. settleBins then runs firstBelow for each of the bin_count edges. firstBelow gallops from a Brownian-bridge guess and then bisects, and each probe is a separate tail, so the probes can only run one after another. lastDeviation elsewhere also steps d upward one tail at a time.

Bands of different widths do not depend on one another, so their rows can be interleaved. I plan to turn exitProbability into exitProbabilities. It takes an array of widths and keeps, for each band, its own f, g, curLo, curHi and exits. It advances all live bands one row per x and drops a band once curLo > curHi. The shared parts are computed once: the weights for the whole walk, and per x inv, left, the center-line point and the floor and ceiling. At m = 4096, k = 2048, running four bands together costs each band about 0.8 to 0.9 of what it costs alone, so I use passes of four. Every band does exactly the same arithmetic in the same order as it would alone, and that is what keeps the results identical.

On the vector side I add an AVX-512 stepRow, picked ahead of AVX. It must keep the separate multiply and add, with no fused multiply-add, because the unit is built with -ffp-contract=off. Otherwise tails would differ between machines. For the last one to seven elements I use a single masked step. Masked-zero loads do not read past the arrays, and the masked store writes nothing past hi.

computeTails(ds) becomes the public entry point. It drops d <= 0, d past maxDev_ and tails already known, then sorts widest first and removes duplicates. Sorting this way groups similar widths into a pass, so no band finishes long before its batchmates. After the doubles pass, any tail below 1e-250 is redone on its own in long double, exactly as before. tail(d) then simply calls computeTails({d}).

Galloping is inherently sequential, so settleBins has to change. I keep an interval [lo, hi] for each edge, using tail(0) = 1 and tail(maxDev + 1) = 0 as the outer bounds. In each round I narrow every interval using whatever tails are already known. For each edge still open I then predict the crossing. The prediction interpolates log-linearly between two known neighbouring tails if both exist. If only one neighbour is known, I fit the bridge spread to it. With none known, I use the default spread. I probe p − 1 and p around the prediction and compute all probes in one batched call, so a good prediction settles an edge in a single round. The clamps matter here. The tail is clamped away from 0 and 1 before taking logs, the guess is capped, and p is kept inside [a, b]. Probes stay within the interval, so each round either makes progress or closes the edge. firstBelow then disappears, from the header as well. lastDeviation should request tails four at a time, reaching tail(top + 1) as well, because probability(top) reads it.

The test I want checks that tails computed in shuffled, overlapping batches of up to seven equal the one-at-a-time tails exactly, across random (m, k) and also m = 4096. It should include d = 0 and d beyond maxDeviation. It should also check that passing(d) agrees with a direct scan of the tails, except very close to the 0.01 mark where the tail error could matter.